When an evaluation stops partway, the form keeps showing results from the earlier inputs. On the scour tabs, after a lateral non-convergence or a failed cascade, fields such as euDB_S and euDHM_g_L still hold the old widths and depths. Someone could read them as belonging to what is now typed in. An arithmetic fault is worse: the status line says "OK" and nothing says that the calculation ended early. The form should clear every result the evaluation did not reach. For an arithmetic fault, it should show a red status line naming the tab and the cause, for example a division by zero.

Today a failing check stops the cascade and names itself in red on Panel1. The fields beyond that point keep whatever the previous run wrote there. This is why the scour-tab tests compare euDB_S and euDHM_g_L against values captured before the failure. An arithmetic fault behaves differently: the handler ends quietly, so the tests expect "OK" on Panel1 and no messages to the person. Together these produce a screen that mixes old results with new inputs and says nothing about it.

The main form is taking on this work. It records a stop (tab caption, cause, and whether it came from an arithmetic fault) that lasts only while Motor.FalloCalculo holds and is cleared when the next cascade starts. MostrarEstado gives an arithmetic stop priority and shows it as "Error de cálculo en <pestaña>: <causa>" in red. The form also probably gathers the result fields so that any field the evaluation did not reach can be nulled instead of left stale. I do not want to roll the fields back to their previous values. The requirement is that no figure from earlier inputs stays on show, so blanking them is correct, and the report reads N/A for the same reason.

In this file the tests keep their setup and change what they assert. In the lateral non-convergence test, I still check that dbs was non-zero before the failure, so the blank is meaningful, and that f.Cantidad("euDB_S") is now Null. The failed-cascade test does the same for lacey and euDHM_g_L. The arithmetic-fault test becomes ArithmeticFaultEndsTheEvaluationAndSaysWhere. It expects the caption "Error de cálculo en Sokav. Local: división por cero" in red, still with no message box. The fields computed before the local scour are refreshed, the pier fields stay hidden, and the lists remain as the previous evaluation left them.